When the purge target is one file with a very long name, the purge header shows the whole name, which can spill far past the line. The main window should instead show a long single-file name shortened so that its start and its extension both stay readable. Wildcard specifications should still appear unchanged.

Today `PurgeHeader` takes `choices.targetFilespec` as it is, while the folder already goes through `FolderCaption`, which shortens it with `ShortenPath` to `kFolderCaptionLimit` (70). A long single-file name therefore reaches the header at full length. I want a caption function for the specification that sits next to `FolderCaption`. If the spec has a wildcard, it returns it unchanged, so the header's comparison with `kAllFiles` still matches and patterns are never cut. A name of 70 characters or fewer also stays whole. A longer name becomes its first 64 characters, then "...", then its extension. I don't use `ShortenPath` here, because it works on paths and would not keep the extension.

I count characters with `DecodeUtf8`, not bytes, so accented names are not shortened too early. `LeftText` should probably also count characters, which needs checking. A name with no extension just ends in "...". The header comment documents the 70 and 64 limits. The walk itself still gets the full spec. Tests should cover a name of exactly 70 characters, one of 71, a multibyte name, and a long name with wildcards.